The playlist panel has three gaps. Clicking the line that is already selected does nothing. After a Delete the selection moves to the next line, but that line's texts are never shown, and a click on it does not fix this. The panel also cannot add an entry at the end of the list without moving the selection. It cannot empty the list and its file either, so callers have to reach past it to do both.

Right now the panel shows an entry's texts only through userSelected, which fires on currentRowChanged. After a removal the selection lands on the next row quietly. A click on that row changes no row, so nothing fires and the old texts stay on screen. I'll also connect itemClicked and pass the current row to userSelected. A double click still goes to its own handler. I expect a click that does change the row to show the texts twice, which should be harmless. The test deletes with the keyboard, clicks row 0 with the mouse, and expects "B" to be shown.

For appending I'll follow insertEntry: report the model's result, then update LB_Play under a QSignalBlocker. If no file is open, the model adds nothing, so I'll compare the count before and after and touch no widget in that case. The model's appendEntry selects the old last line, inserts after it, and selects that line again, so the panel's current row stays on it; the test pins row 2. The panel's clear() calls the model's clear and then refresh(). The test checks that the list is empty and the file is gone. The header also needs the new declarations.